When the capture overlay opens, its page first has to ask for the monitors' rectangles and for the monitor under the cursor, and that costs a round trip before it can draw its first useful frame. Those answers should arrive with the opening message, so the overlay is ready sooner.

Today frozen_screen_json builds the opening record from the capture name, an optional origin and the list of frozen images. The page then has to call list_monitor_rects and monitor_hint_at_cursor before it can do anything useful. The origin was already folded into this record for the same reason, so I'll extend the record the same way. I'll pass the already-serialized JSON values in a small struct with two strings and default it to empty, so existing callers and tests don't change. Each key is written only when its text is non-empty. That covers the case where the monitor list can't be read (an optional that is empty) without the page getting a broken value.

In begin_capture I'll fill the struct from capture::list_monitor_rects and monitor_hint_at_cursor, using to_json, just before the emit. Because the rig logs each monitor read as "freeze", the expected call log gains two entries before the emit. The tests should check two things. First, the emitted "monitors" and "hint" must equal what the commands themselves return. Second, frozen_screen_json called directly with hints must embed them verbatim, while the plain call with no hints stays unchanged.